The test peer helpers carry a hand-rolled raw-socket listener that accepts TCP connections and never answers. The error test only needs such a peer in one case, and Qt already provides one, so the extra class is redundant. It should go, and the "listener" case should still be covered.

The peer header declares SilentListener. Its constructor binds a loopback socket through bindLoopback, calls listen() with a backlog of 16, and throws if that fails. The destructor closes the socket. Its only user is the "listener" row of the error test, where a std::optional holds one and hands its port to the target. The test already links QtNetwork and uses QTcpSocket, so a QTcpServer listening on QHostAddress::LocalHost does the same job. The kernel completes the connection and nobody reads from it. So I drop the class, its constructor and destructor, and the line in the header comment that describes it.

In the test, listener.listen() can fail. In that case the port is left at its default rather than the test throwing. I should probably make sure that still fails the row in a visible way. The test has to keep showing that a connected but unresponsive peer produces the timeout-style error and not a hang. RecordingPeer and closedPort stay as they are.